The periodic-event tests (S-1200, S-1202/S-1207, S-1210, S-1250/S-1260/S-1270/S-1280 and so on) each build their own sample workers, payments and purchases inside the test file. The same people, statement IDs and amounts show up in several files, but each copy is kept by hand, and the rubric helpers differ between files. Payment tests refer to statements such as "FOLHA-2019-05" and "APOS-2019-05" that the remuneration tests define. I want one shared, consistent set of sample data for all these tests, with every test's behaviour and expectations unchanged.

Right now the S-1200 test file starts with an anonymous namespace holding a six-argument `Rubrica` helper and three builders. `PreencherEmpregado` fills in the baker: a monthly statement paid at headquarters and the branch, a holiday statement, and collective-agreement differences for March and April. `PreencherSemVinculo` fills in the self-employed delivery man, whose personal data travel with the remuneration. `PreencherIntermitente` fills in the intermittent worker called twice. The S-1202/S-1207 file, the S-1210 file and the production/acquisition file each have their own private builders and their own `Rubrica` in the same way.

These fixtures describe one employer and its people across several events. The S-1210 `PagarFolha` pays a statement ID passed in by the caller. `PagarBeneficio` points at "APOS-2019-05", which is the retirement statement built in the S-1207 file. The CPF "52998224725" shows up both as the baker and as the S-1210 beneficiary. Because each file keeps its own copy, nothing ties these together. A change to an ID or an amount in one file can quietly drift from another, and any new test that wants the baker has to copy him again.

My plan is to move all these builders into one shared header, `tests/esocial/periodicos_dados.h`, next to `periodicos_teste.h`, and include it from every periodic test file. I prefer this to adding them to `periodicos_teste.h`, because that header seems to hold the generic plumbing (`Preparar`, `Ocorrencias`, `Alertas`, `PreencherIdeEvento`, `Empregador`). Keeping the domain data apart keeps the two jobs separate. I also prefer a shared header to a shared .cpp for now, because the tests are built one file at a time. Since several test translation units will include the header, the functions there have to be `inline`, or the linker will reject duplicate definitions. I still need to check how the test targets are linked.

The rubric helpers cannot all be called `Rubrica` once they sit side by side. The S-1200 and S-1202 versions both take a `TRubricaCollection&` and differ only in how many arguments they take and in `ideTabRubr` ("PADARIA" versus "RPPS"). Overload resolution would pick one by argument count, but a reader could not tell from a call which table code it writes. The S-1210 version takes a `TRubricaCollectionItem&` and works out the factor and unit value from the quantity. So I give each helper a name that says what it is for. The remuneration one becomes `RubricaRemun`, and the one remaining direct call in this file, the loop in `ListsOverTheirMaximumAreWrittenWholeWithOneAlert`, switches to it. I wrap that line to keep within the formatter's width. The calls to `PreencherSemVinculo` and the other builders stay the same, because the names carry over.

Edge cases are mostly about keeping the data identical. Every value has to move byte for byte, including the accented strings such as "Convenção coletiva dos padeiros 2019/2020" and "José Antônio Pereira", the constants `kCnpjEmpregador` and `kCnpjFilial`, and the order of the items added. The XML tests count tags and compare text, so reordering rubrics or establishments would change what they expect. The anonymous namespace in each test file still holds the `Caso` struct and the test-local code, so only the builders leave.

For tests, I am not adding new assertions. The proof is that every existing parameterised and single test in these files passes without any change to its expected values. For example, the over-maximum test should still see 9 `<remunPerApur>` elements and exactly one alert. I will also build all the periodic test binaries together, so that a missing `inline` or a leftover `Rubrica` name shows up straight away.